The SQLite and Postgres record files each rewrite a moved parent's link value into their children's images with their own copy of the same loop. The duplication lets the two stores drift apart. This should live in one shared place, and both stores should behave exactly as they do now, including failing when the value does not fit.

Today `SqliteRecordFile::relink` and `PgRecordFile::relink` each read the children, take the key's component field from `m_layout.keys[key].component`, and loop over them. For each child they build a `Record`, call `setNumber(link, to)`, and copy the image back. If the value does not fit they fail with "value does not fit". Both stores already hold a `StoredImage` as `m_images`, and that class owns the layout and already decodes key values. So I'm giving it a method that sets a key's value in every `StoredRecord` of a vector and returns false when a value does not fit. The header then needs `RecordFile.h` for `StoredRecord` and `<vector>`.

There is one edge case. All images now get updated before any rewrite starts. A failure part-way through leaves some in-memory images already changed, but nothing has been written yet, so that is no worse than today's early return. A single `Record` can be reused across iterations because `setImage` resets it. A test should relink children in both stores and check the new values. It should also check that an out-of-range value fails and leaves the stored rows untouched.